Lock calls on files only answer yes or no, so callers cannot tell another holder's conflicting lock apart from a real failure, and a failed unlock goes unnoticed. Lock and unlock should report why they failed, with a conflict always reported the same way on every platform. The file-system interface is also missing folder operations. It should be able to make a folder, remove an empty one, and flush a folder, each returning an errno value. The in-memory file system used in tests must support all of this with the same error meanings as the real one.

Today `MemoryFile::TryLock` returns false when another owner holds an overlapping range and either side wants a write lock. `WaitLock` simply forwards to it, and `Unlock` always returns true. On the POSIX side, `SetLock` turns every non-EINTR error from fcntl into false. So a caller like `MemoFile::Append` cannot tell "someone else holds it" from "the call broke". Lock attempts should now return a `LockResult` built from an errno-style int, and `Unlock` should return a plain int. The POSIX `SetLock` folds EACCES and EAGAIN into EAGAIN for a conflict, so the memory file should report a conflict as `LockResult(EAGAIN)` and success as `LockResult()`, which is probably the "taken" state that `Taken()` checks. `Unlock` here cannot fail, so it returns 0. Because `Unlock` becomes nodiscard on the interface, the destructor and the internal call in `TryLock` that clears this owner's prior locks need an explicit void cast.

The file-system interface gains nodiscard int `MakeFolder`, `RemoveFolder` and `SyncFolder`, and the wrapper forwards them. The memory file system already has a void `MakeFolder(const std::string&)` helper that inserts directly. C++ cannot overload on return type alone, so I rename the helper to `PutFolder` to match `PutFile`. Test code that builds fixtures through the old name still needs to be found and updated.

For the real operations I want errno meanings that match a POSIX system. `MakeFolder` returns EEXIST if anything, file or folder, already has the name. It returns ENOENT if the parent from `FolderOf` is not a folder. `RemoveFolder` returns ENOTDIR for a file, ENOENT for nothing, and ENOTEMPTY when `List` finds any entry; otherwise it erases the folder. I ignore `List`'s own return there, since the folder is known to exist at that point. `SyncFolder` has nothing to flush in memory, so it only checks existence and returns ENOENT or 0. How `FolderOf` treats the root, and whether removing the root should be allowed, still needs a look.

Tests should pin down several things. A conflicting lock from a second open file yields EAGAIN and not taken. Re-locking one's own range succeeds, and `Unlock` returns 0. `WaitLock` on a conflict returns EAGAIN instead of blocking. Each folder error code should come back in its case, including removing a folder that holds only a subfolder, and a successful make followed by remove should leave `Exists` false.